When a script walks a selection set in which entities of different classes are mixed, a member name can be called with a DISPID learned from an item of another class. In the CAD's type library a class numbers its own members within the class, so an arc's Center does not have the circle's DISPID. Reusing it reads the wrong property or fails. This must hold whether the CAD identifies an entity by its EntityType code, only by its ObjectName, or not at all. It must also hold for copies made from an item before that item has said what it is.

The enumeration path already saves name lookups. The existing EnumerateTest, ItemsShareTheirEntitysMembersAndThenThoseOfTheirEntityType, pins down two things: items share the members every entity has, and, once an item has said its EntityType, they share the members of that type. The weak point is what counts as "the same class". A real type library numbers a class's own members after the common ones, in the class's own order. A circle's Center is its first own member, while an arc's Center comes after StartPoint. If a DISPID for Center crosses from one class to another, or is shared before the class is known at all, the call goes to the wrong member. The other changed tests point the same way: cadsim now numbers a class's own members within the class, Center is 1 on a circle and 2 on an arc, and some CADs answer EntityType with other codes or not at all.

I want a test that can fail on exactly this, so I need a fake entity that behaves like a class in the type library. FakeEntityOfClass registers EntityType and ObjectName first, then the class's own members in order. The fake gives out DISPIDs in the order members are registered, so Center gets a different number on the arc than on the circle simply because of that order. The fake also answers Copy with a fresh entity of the same class. A copy is a new ComDispatch and does not come out of the enumeration, so it must resolve its own names. The test reads the copy's Center before the original has said anything about itself, so no knowledge about the class can leak into that lookup.

The test feeds four items into the enumeration: circle, arc, circle, arc. It runs three times. In the first run each item is asked its EntityType, and the code comes back as a double, 8.0 or 4.0, because the commands read a whole number that way. Whatever key the sharing uses has to treat that value as a class code and not be thrown off by the variant type. In the second run each item is asked its ObjectName. In the third run no item is asked what it is. Every run must produce the centers 1, 2, 3, 4, and the copied centers must be the same.

The NameLookups counts pin down the sharing. With an identity, the first circle resolves Copy, the identity and Center, which is 3 lookups. The first arc resolves Copy and its own Center, 2 lookups; its identity name is a common member, so it is shared. The later items resolve only Copy, 1 lookup each. Without an identity, every item resolves Copy and Center for itself, 2 lookups each. I think only Copy is resolved per item with an identity because Copy is called before the item has said what it is. Whether the production sharing already keys on ObjectName as well as EntityType, and whether it leaves class-specific members alone when no identity is known, still needs a look. If not, the lookup-cache code has to learn both identities and treat each unidentified item as its own class.

I reject the simpler fix of never sharing class-specific DISPIDs at all. It would pass on correctness, but it would throw away the lookups the existing test protects. Class-scoped sharing keeps those savings.

While I'm in the file I'm also rewrapping the long lines to the narrower column limit and putting the testing using-declarations in order. These are formatting changes only and the tests behave the same.